The path helpers in PathText can tidy a path and strip its extension, but they cannot resolve "." and ".." components. Callers need a way to get a path's canonical lexical form, as Foundation's standardizingPath gives. For example, "a/./b/../c" should become "a/c", and "/.." should stay at the root. Paths should be compared and shown consistently without touching the filesystem.

The existing helper tidy only collapses repeated slashes and drops a trailing slash. Nothing removes "." or folds ".." into its parent, so two spellings of the same location compare as different strings. I want a purely lexical pass: split on '/', skip empty and "." components, and let ".." pop the last kept component unless that component is itself "..". In an absolute path a ".." with nothing to pop is dropped, because nothing lies above the root. In a relative path it is kept, so "../../x" survives intact. I don't resolve symlinks or call the filesystem, because callers want a string transform.

The loop runs while start <= size so the final component after the last slash is included. I clamp find with std::min, which needs <algorithm>. Edge cases: "" returns "", "/" and "/.." return "/", and a relative path that collapses to nothing, like "a/..", returns ".". Tests should pin each of these, plus mixed slashes, "./" runs and "a/../../b" becoming "../b".